Group pairs are read two different ways today: the converter's fast view-based reader, and an older copying helper that text-entity reading and the tests still use. I want one pair-reading path everywhere, so entity reading gets the fast path and the two cannot drift apart.

Right now `DxfSource::TakeLine` takes a `std::string*` and skips the append when it is null, so a line can be passed over without copying. The free function `ReadGroupPair` reads a code line and a value line into the two strings of a `GroupPair`. `ReadTextEntity` depends on it: it converts each code with `GroupCodeOf` and only stops after it has already consumed the next type pair. The converter meanwhile has its own private pair reader built on `ReadLineView`. I'm moving that reader out so `ReadTextEntity` and the fuzzer can share it; entity reading then peeks for a type code and stops before consuming it. That leaves `ReadGroupPair` with no callers, so it goes. `TakeLine` becomes a reference and always appends, once I've confirmed nothing still passes null. The `line_scan.h` include here probably isn't needed any more, which I'll check.

The DXF source tests need to move to `ReadLineView` with a spill string. Reading past the end must still return an empty line and leave `AtEnd` true. `NextLineNumber` must still count 1 through 4 across `\r\n`, `\n` and `\r` with a 2-byte block. A line that spans a block boundary must still come back whole. A failed read must still raise `EInOutError` carrying the platform's code, and a broken pipe must still count as the end. The test for a group pair that is cut short goes away together with `ReadGroupPair`.